Events sent from the native side to a page each travel as their own message between the UI process and the web process. Replies are already batched, but events are not, so a burst of events costs one cross-process message apiece. Before each event, any queued replies are also forced out. We want events to travel batched together with replies in one outbound message per web view, keeping the order in which replies and events were given. Each cross-process message costs more than the call it carries, and busy pages that listen for events pay for this now.

Today the UI-process side of the page channel has a `ReplyBatch`. It collects `(tbsay)` reply tuples, counts their serialized size so that `full()` can trigger an early send, and in `send` packs them into an array of that tuple type under the "hull-replies" message. Events bypass it. `send_to_page` builds a `(tts)` tuple of frame, document and JSON and sends it alone as "hull-event". The backend's `deliver` keeps ordering intact by calling `send_replies()` first. So every event means at least one message, often two, and any idle-scheduled reply batch gets cut short.

I want one queue that holds both kinds in order, and I'll call it `Outbox`. The simplest way to give a single GVariant array mixed element types is to wrap each item in a variant. The array then has type `av`, and the receiver tells replies from events by the inner type string, `(tbsay)` against `(tts)`. I considered a tagged union tuple, or keeping two arrays. Two arrays lose the relative order. A tag tuple needs dummy fields for whichever kind is absent. Boxing in a variant keeps each payload exactly as it is now. A private `add` does the boxing, the sinking and the size accounting in one place, and `add_reply` and `add_event` just build their tuples. The size now includes the variant wrapper, so `full()` trips a little sooner, which is fine. The message name changes to "hull-deliveries" so that a mismatched extension can't misread the new shape.

Elsewhere, the header gets the renamed class and drops `send_to_page`. In the backend, `WindowRecord` takes over the idle-scheduling that `queue_reply` did inline, as a `schedule_outbox` that sends at once when full and otherwise adds a high-priority idle source. `deliver` then just adds the event and schedules. The web extension must accept "hull-deliveries" and walk the `av`. Per item it dispatches on the type, so reply settling becomes a per-item `settle_reply` and events go to the receiver of the named document if it is still current. Whether the old "hull-event" and "hull-replies" handlers are removed there still needs a look.

Edge cases: an empty outbox sends nothing. An event for a web view that is gone is dropped because `find_webview` fails. An event queued for a document that then leaves its frame must still be dropped on the extension side. A test should interleave replies and events and check that the page sees them in the order given. It should check that a burst arrives as one message, and that a size-triggered early send still keeps the order.